The SDK is to be built without exceptions. Today it still throws in several places: a bad server URI, a client the MQTT library cannot create, and a user handler that throws inside a Paho callback. Every one of these failures must still reach the caller as a reason, and a throwing handler must still be caught and logged. No exception may unwind through SDK code that has no tables for it.

Right now Client::Impl's constructor parses the URI list with ParseServerUriList, which throws std::invalid_argument. If MQTTAsync_createWithOptions fails, the constructor throws too, and the proxy's CreateClient catches that and turns it into a string. RunHandler is a template in the header that wraps the call in RunGuarded, and RunGuarded catches anything the handler throws. That works only while the whole SDK is built with exceptions. I'll move construction into a static Make that returns null and fills *error. The URI parsers will return an error string instead of throwing. The Impl constructor will then receive brokers and a handle that are already checked, so it cannot fail.

The handler guard still needs try/catch, so I'll isolate it in a single file built with exceptions, Guarded.cpp. I can't keep a header template, because that would instantiate the lambda in units built without exceptions. So I'll declare three concrete RunHandler overloads: message, connected and lost. PointOfAccess should fall back to the raw URI when the URI is invalid. Function's ThrowBadFunctionCall should abort when exceptions are off. The protocol tests should check that an invalid URI gives a non-empty error string.